The command-line tool can validate, ping and update devices, but it cannot find PROFINET devices on the network or identify one physically. Users want to list the devices on a chosen interface, with JSON output available, and make a given device blink its LED from the command line.

Today main looks the first argument up in a name-to-handler table, and that table has no way to reach DCP. The raw-link abstraction, DcpLink, now exists, with open() failures such as NotPermitted, NoSuchInterface and NoInterfaceUp. What is missing is the command-line surface. I add two entries to the table, discover and flash, backed by cmdDiscover and cmdFlash, which are declared beside the other cmd functions. I keep the table dispatch rather than special-casing the raw-link commands, so unknown commands still fall through to the existing usage path.

The usage text has to document both commands and their options: --interface, --timeout, --json for discover, and MAC plus --interface for flash. The exit-status line also needs extending. I reuse status 3 for a missing interface or missing permission instead of inventing a new code, so scripts keep the same four statuses. Tests should pin down that both names dispatch and that these open() failures map to 3.